In the list of people, an entry whose birth time is unknown still shows a time zone after the date, which looks odd and makes the line longer. The zone should appear only next to a birth time, where it actually means something. Entries without a time should stay as short as before.

Right now personText builds the "born" part from birthDateText. It appends ", HH:mm" when birthTime is valid. Separately, it appends a space and the Latin-1 timeZone whenever timeZone is non-empty. Those two checks are independent, so a person with only a date and a zone renders as the date followed by the zone, with no time for the zone to qualify. Time zones are probably now offered on the profile input page, so more records may carry a zone, and that makes this combination more common. The simplest fix is to nest the zone check inside the valid-time branch. I prefer that over dropping the zone from the display altogether, because alongside a time it is informative.

The edge cases are these. A time without a zone still shows only the time. A zone without a time is now silently omitted from the text, but it remains stored on the Person. A test should pin all four combinations of time set or unset and zone set or unset against the exact "%1 (%2)" output.